The source has no agreed layout. Line lengths differ from file to file, long conditions break before `&&` in one place and after it elsewhere, and include order is inconsistent. In the INI encoding tests, some assertions and string tables run well past a readable width. Every edit therefore brings layout churn, and reviews mix real changes with whitespace. We want one formatter-enforced style applied across the whole code base, including tests, with no change in behaviour. After that, formatting stops being a review topic and reformatting any file again changes nothing.

Today the code is laid out by hand. In the INI test file, the tables of common surnames and given-name characters are written as concatenated `u"..."_s` literals, each continuation aligned under the opening of the first. The UTF-16 round-trip and ASCII-gets-a-BOM tests put whole `QCOMPARE` calls with long expected strings on one line. Elsewhere, `currentIni` breaks its `settled` condition with `&&` at the start of the continuation line. The `isAscii` and `hasLongUtf8Sequence` helpers keep their lambdas on one very long line. The test's own header is included after `IniFile.h`. None of this is wrong, but nothing holds the style in place.

The cause is simply that no formatter configuration is checked in and none is run. So I'm adding one shared configuration and running it over every file in one pass, rather than fixing the worst lines by hand. Hand fixes would drift again on the next edit. A single mechanical pass also keeps the review easy: anything other than whitespace or include order would stand out.

The choices follow the code base. There is a fixed column limit, narrower than the widest lines today. Binary operators break after the operator, so `&&` ends a line. When a lambda argument doesn't fit, the call's arguments are broken and aligned. When a declaration's right-hand side overflows, it goes on an indented line after `=`. Brace-initialised lists such as `original` in `lineBreaksAreKept` are aligned as columns. Each file's main header comes first. For the INI test that means `IniText.h` ahead of `IniFile.h`; for the translations file, `QtTranslations.h` ahead of `ModalHelper.h`. Putting a header first also checks that it compiles on its own, which is worth knowing.

I have to watch several edge cases. The formatter must not split string literals. Splitting would still compile, but it would scatter the character tables and the expected file contents across lines in a way that hides what is being compared. So long literals such as the expected UTF-16 text may stay over the limit, and that is fine. The character tables contain CJK text. The formatter probably counts code points rather than display width, so those lines may look wider on screen than the limit suggests. The `"\xEF\xBB\xBF" + ...toUtf8()` expression must keep its meaning when it is wrapped; only the line break moves. Trailing comments get realigned. In the `IniEncoding` enum, `Utf8Bom` has no comment, so it ends one alignment run: the `Ascii` and `Utf8` comments align with each other, and the `Gbk` and `Utf16Le` ones form their own group. That looks odd but is harmless.

Beyond the formatter configuration itself, every source and test file needs the pass, not only the ones I happen to touch. The include reorder needs a build to confirm that no header relied on something included before it, which is the one way a pure formatting change can break things. Whether CI or a hook should enforce the format still needs a look. Without enforcement the style will erode.

No test needs to change behaviour. What has to hold is that the whole project builds and that the INI tests pass exactly as before: the encoding round-trips, line-break preservation, and the ASCII file gaining a BOM once it needs more than ASCII. All of them exercise byte-exact output, so they would catch an accidental change to a literal. Running the formatter a second time should produce no changes, which shows the configuration is stable.